When the DCS cannot be reached after an earlier good import, the main window gives no sign that the flight list and manifest on screen are older copies rather than fresh data. Agents need a clear, prominent warning above the lists saying what they are looking at and when it was fetched.

Today the main window layout goes straight from the top area to the body holding the flight and passenger lists. Nothing sits between them to show that the data was not fetched just now. The station will raise a change in offline state that MainWindow::showOffline reacts to, so the layout needs a widget for that slot to fill. I'll add a bold QLabel named lblOffline between the top area and the lists, and keep it hidden until there is something to say. The test looks it up by that name and checks its text and colour.

For the colour, the loadsheet and balance views each keep their own copy of the same 192,64,0 orange. Rather than add a third copy, I'll use a shared warningColour() from a common Colours header, and point those views at it too. The test pins the label's WindowText colour to 192,64,0. It also checks that the label is hidden after a normal selection and shown once the fetch fails. The text itself comes from the window's slot, not from the layout.